The POP mail library has several problems. Its error texts are in English while users expect Japanese, and a "no such message" result carries no description at all. "SAVE 0" is rejected as an unknown command, although callers use 0 to mean "nothing", so a wrong account only shows up later. A DELE may remove any message saved earlier in the session, when it should only remove the message from the most recent SAVE, and only once. Saving a large message is slow because it is written to disk in very small pieces.

Right now parseCommand only accepts numbers that match `[1-9][0-9]{0,8}`. "SAVE 0" or a longer number falls through to the "Unknown mail command" failure. I want the pattern to accept 0 and any run of digits that does not start with 0. The digits should be kept as text for the messages, and the number should be filled in only when it lies between 1 and PopMailLibrary::kLargestMessageNumber. Servers count messages in 32 bits at most, and one that wraps a bigger number around would answer for some other message. When there is no usable number, SAVE still connects and sends NOOP, so a wrong login fails right away. After that it returns NoSuchMessage without ever naming the number to the server. A DELE with such a number deletes nothing.

The judged-message bookkeeping is a map from (canonical server, user, number) to UID. Every successful SAVE adds an entry, so an old DELE could still hit a message saved several calls earlier. I will replace the map with a single optional JudgedMessage that holds the server, user, number and UID. RcvMail takes it out with std::exchange right after the command parses. The exchange happens before the user and password checks, so any call with a valid command uses it up. A SAVE sets it again only if it succeeds. A DELE deletes only when the number, user and canonical server all match. This also makes the "deleted once only" rule fall out naturally, so the explicit m_judged.erase calls in remove go away. One call that does not parse leaves the judged message in place, and I will keep it that way on purpose.

The write path hands each chunk from curl straight to writeAll. The comment I am adding says curl passes a message line by line, with the text and the CRLF as separate pieces. For a 30 MB message that is roughly 800,000 writes. I will collect the chunks in a QByteArray reserved to 64 KB. It gets flushed whenever it reaches that size, and once more after the completeness check but before closeFile. The byte count `written` still counts what curl delivered, so the comparison with the announced size stays correct. A failed flush inside the sink stores the errno and returns false so that the transfer stops. The final flush reports through the same cannotWrite text. One ordering matters: a message that arrives incomplete fails before the final flush, and the file is not kept.

All user-facing texts move to Japanese. I will switch from QStringLiteral to the `_s` literal with Qt::StringLiterals, and put the repeated write error into a single cannotWrite helper. NoSuchMessage now gets a real description that names the server and the number as typed. An empty user name and a user name containing control characters get separate messages. The rejected command is shown simplified, so a stray line break does not split the text. Server names come from session.serverName(), which puts brackets around IPv6 literals and adds the port. Any reply echoed into a message goes through session.shownText, which hides text that contains the password. The QUIT failure shows 応答なし when there is no reply, or when the reply had to be hidden.

The other pieces have to change too. The header needs the new save/remove signatures, the constant and the JudgedMessage member in place of the tuple map. The session needs serverName and shownText. The test for "delete without a judged message" should become a parameterised sequence of SAVE and DELE calls, each with its own user and password. After each call it checks the status kind and the delete outcome, and at the end it checks which of three messages are still on the server.

The tests should pin down several things. A SAVE followed by two DELEs deletes once. A second SAVE makes the first message undeletable. A failed SAVE, or a call with the wrong user or password, clears the judged message. "SAVE 0" and an oversized number give NoSuchMessage with a valid login and Failed with a wrong password. A DELE with an unusable number deletes nothing.